When the console switches its key generation, ConsoleInput::Resolve works out where in the held bytes the switch happened. Today this becomes very slow as the held buffer grows: every possible packet boundary is checked by deciphering and parsing everything after it, so the work grows roughly with the square of the held size, and the held limit is large. Input handling can stall at exactly the moment a key change is being sorted out. Resolving the switch point should take bounded, small work and still land on the true switch, including when it sits near either end of the held bytes.

Right now Resolve deciphers all n held bytes with the old keystream and feeds them one byte at a time through a copy of the parser. Every time the parser reaches a packet boundary, it records a candidate with the running plausibility score of the old reading up to that point. Then, for each candidate, it copies everything from that offset to the end, applies a fresh generation_ + 1 stream to it, parses it, and adds that plausibility. Distance to confirmOffset_ breaks ties. The cost is one full decipher and parse of the tail for every boundary. On a held buffer near its limit that is quadratic work, and the old scan itself never stops early.

The information that tells the switch apart is local. Just before the true switch, the new key turns old bytes into noise. Just after it, the old key turns new bytes into noise. Right at it, both sides read well. So I judge each candidate on a fixed window of kJudged bytes on each side. The old side is the candidate's running score minus the score at the last boundary at or before offset − kJudged. Candidates are appended in increasing offset, so an upper_bound search works. When the offset is within kJudged of the start, the whole prefix score counts. The new side takes at most kJudged bytes, clipped to n − c.offset near the end. The new stream always starts fresh at the candidate offset, so I compute one kJudged-long keystream once and XOR it in, instead of building a stream per candidate.

The old-reading scan can also stop early. Once enough packets have scored negative, the old reading has already turned to noise, so the switch lies behind. A few more boundaries are enough, and kNoiseAfterSwitch = 4 caps this. If the noise count never reaches that, the scan still covers all n bytes. If no boundary turns up at all, the single candidate at n, meaning "never switched", stays as it is. A packet cut off at the end of the new-side window simply is not counted, and that cost is the same for every candidate. Alongside this, kMaxHeld drops from 64 KiB to 16 KiB, which further bounds how much can pile up before Resolve runs.

Tests should pin down several cases. A switch deep inside a large held buffer must resolve to the exact offset. The same goes for a switch within kJudged of the start and one with fewer than kJudged bytes after it. A buffer with no boundary should still resolve to n. A case with equal scores should still pick the candidate nearest confirmOffset_. A large buffer should resolve without the old quadratic slowdown.